The GUI test support has grown past what the tests need. Its shared header still carries a hook that catches every message box and answers it, and with it a separate runner for a nested event loop. It also pulls in the modal-hook header, and its comments on the input helpers and the robot link are long-winded. The click and drag helpers each repeat their own "bind, act, wait, unbind" logic. I want the helpers cut back to what is used, with short comments, so the test support is easier to read and keep correct. Click, drag and key input must behave as before.

Today the header declares RunModalLoopUntil, which runs its own wxGUIEventLoop and checks a predicate on a timer every 5 ms. It also defines MessageBoxCatcher, a wxModalDialogHook. That hook records each message box as "message | caption", keeps a nested modal loop spinning until its standsUntil predicate holds, and then answers wxID_OK. The catcher is the only caller of RunModalLoopUntil. If no test constructs a MessageBoxCatcher any more, both can go, and so can the wx/modalhook.h include here and the wx/evtloop.h and wx/timer.h includes in the implementation. I still need a project-wide search to confirm that no test uses MessageBoxCatcher or RunModalLoopUntil before I drop them, because a leftover use would break the build rather than fail quietly.

The input helpers repeat one pattern. ClickAt binds a handler for the left-up or right-up event, clicks, waits with WaitFor, and unbinds. DragAt binds a motion handler that records the last position and waits for each step to arrive. I will fold this into one local template in an anonymous namespace in the implementation file. It takes a window, an event type tag, an action, and an optional predicate on the event. It binds a skipping watcher, performs the action, expects WaitFor to see the event, and unbinds. Each drag step then waits for a motion event at exactly that point.

One detail matters. The template keeps WaitFor's default 3000 ms timeout, so the per-step wait in a drag grows from the present 1000 ms. The shared failure message also becomes "the input did not reach" followed by the window name. ClickAt with wxMOUSE_BTN_NONE still only moves the pointer and waits for it there. The watcher must call Skip so the window's own handlers still run.

Alongside this, I will shorten the comments on the input helpers and on InstallTestRobotLink, leaving what they do unchanged. The change to the header is pure removal plus comment tightening. What the tests should pin down is that the existing click, drag and key tests still pass. They must still report clearly when the input never reaches the window.